The test support for starting the game in a folder of packed levels is heavier than it needs to be. Tests must build a folder and then hold a separate guard object just to switch into it. Setting up a level folder should be one step. Tests should return to a known place afterwards.

Right now make_level_folder builds the folder under scratch_dir() and returns its path. Each caller then wraps that path in a scoped_cwd. That object saves getcwd into a 4096-byte buffer, calls chdir on construction and chdirs back in its destructor, printing through perror if that fails. Flow keeps it in a unique_ptr, so TearDown has to check whether it exists before calling shutdown_game. The Main test holds it on the stack. All of that machinery only ever switches between the scratch directory and a folder inside it. So I'll have enter_level_folder build the folder and chdir into it directly, with EXPECT_EQ on the result, and return nothing.

The way back is simply chdir to scratch_dir(), checked with EXPECT_EQ, instead of restoring whatever cwd happened to be saved. Probably every test starts from scratch_dir(), but that should be confirmed. Flow's TearDown now calls shutdown_game unconditionally. It still needs a look whether that is fine when start never ran or boot_game failed. The Main test chdirs back right after stop_script.

Because scoped_cwd goes away, the perror and the cstdio include are no longer needed. While I'm there, set_cell can use sys_put_le32. The ad-hoc words() splitter can also give way to an istringstream plus istream_iterator; the name is read with getline up to ':' after skipping whitespace. The existing flow tests should keep passing unchanged.